Building an index, whether by creating it or by reindexing, gathers every record's key as its own separate string before sorting. On large tables this costs a great deal of memory and allocation time, and reindex keeps the whole collection alive while the old index file is closed and rewritten. Index builds should use memory in proportion to the key bytes themselves. The index files written must stay the same: same sort order, equal keys kept in record order, UNIQUE still applied, and keys padded with spaces or cut to the key size.

Today `Ntx::build` takes a `std::vector<Entry>` by value, and each `Entry` holds a heap-allocated `std::string` key and a recno. Before sorting, it resizes every key to `keySize`, padding with spaces. `WorkArea::collectEntries` fills that vector by scanning the table, so a big table yields one string object per record. I want the keys packed end to end in a single string of `keySize` bytes each, with the recnos in a parallel vector.

Rather than rewriting the sort and layout code after the header setup, I'll shadow the old parameter with a small local `entries` view. It has `size()` and an `operator[]` that returns a `recno` plus a key exposing `data()` and `operator[]` over the packed buffer. The existing loops should then compile unchanged, though I still need to check that they only use the key through those two members. The old per-entry resize goes away, because the packed keys already have the right width. I'll keep a `vector<Entry>` overload, now taking a const reference, for any other callers. It truncates each key with `substr`, pads it with spaces, and forwards. On the `WorkArea` side, `buildIndex` pads each key as it scans and calls the packed overload directly. I also have to decide whether `BuiltinKey` still needs to call `encodeCharKey` or can simply pad to `size_`; that needs a look.

The packed overload checks that `keys.size()` equals `recnos.size() * ks`, and throws "Keys and records do not match" if not. An empty table gives two empty inputs, which pass that check. Tests should compare files built before and after on the same data, including duplicate keys, keys longer or shorter than `keySize`, descending order, UNIQUE, and the mismatch error.